When the studio is looking at an archive rather than a folder, the quit guard still counts fsshader.ini overrides as unsaved work. The user gets a Save/Discard/Cancel prompt over overrides that could never be saved anyway. Only editor changes, or overrides made while working from a folder, should count as something a close would lose. Separately, the prompt's description of what would be lost should stay as it was at the moment the user was asked. It should not shift under them while the prompt is open.

Right now unsavedWork() returns true whenever editor_.dirty() is set or inspector_.overrides() is above zero, no matter where source_ comes from. unsaved() builds its message the same way and reports the overrides count "of fsshader.ini". With an archive source the overrides have nowhere to go, so Save cannot keep them, and telling the user they are unsaved just blocks the close. My fix is to count overrides only when source_.isFolder(). I'll apply that condition in unsavedWork() and also in unsaved(), so the decision to prompt and the text of the prompt agree. If I only changed the guard, a dirty editor with an archive source would still produce a prompt listing overrides it can't save.

The second issue is about the prompt text. drawOverlays() calls unsaved() again on every frame while prompting_ is set. If anything changes the editor or the overrides during that time, the message drifts away from the question the user was actually asked. I'll take a snapshot in requestQuit() into a promptText_ member, use it for the stderr line, and have quitPrompt draw from it. I'm not guarding the state behind the prompt against later changes. The snapshot only keeps the wording stable, and what Save or Discard actually does still depends on live state. That part should probably be checked in guardClose and the prompt handling.

Edge cases. With an archive source, a clean editor and some overrides, quitting should not prompt at all. With an archive source and a dirty editor, the prompt should list only the editor part. With a folder source, behavior should stay the same. Tests should pin down all three cases, and also confirm that the drawn prompt text equals what was printed when the prompt opened.